The streaming sync test carries its own private copy of the "pick a free loopback TCP port" helper, along with the raw socket headers it needs. Other live media tests and the benchmarks keep near-identical copies of the same code. I want this test to use a single shared helper for the test suite instead of its own copy, so the port-probing logic is maintained in one place.

Right now the sync test defines `freeTcpPort()` in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. To do this it has to include netinet/in.h, sys/socket.h and unistd.h. The benchmarks are moving to a shared loopback header for `freePort`, `listening` and `waitFor`. The tests are getting the same treatment through `media/LiveTestSupport.h`, which should provide `test::freeTcpPort()`, probably with the same loopback-only behaviour. I need to confirm that header exists and exposes that name. I also need to check whether other live tests can drop their copies too.

I am not making the tests include the bench header. Tests and benchmarks live in separate trees, so a test-side header keeps them independent. Once the local function is gone, the socket headers have no other users in this file, so they can go, while the gtest and Qt includes stay. The test's behaviour should not change. It still builds the RTMP URL on 127.0.0.1 with the chosen port and hands it to the ffmpeg receiver. The existing flash/beep sync assertion remains the check that the shared helper still yields a usable port.